The setup wizard's window is built only after the payload has been read and checked, so startup waits for both in turn. Building the window should overlap with the payload check. A damaged payload must still show only the last-resort error message and never the wizard.

Right now Run waits on preparation.Wait first, then calls LoadSettings, and only then does RunWizard construct TMainDlgForm. That constructor builds the window, fills the component rows, copies InstallToAll, Launch and DestDir into the controls, starts the timers and changes to the welcome page. All of that but building the window needs loaded settings, and LoadSettings creates registry keys, so it must not run before the payload has passed its checks. So I am splitting the form. The constructor only builds the hidden window. It can still set the static SelCompLbl caption. A new ShowChoices does the rest once the settings are in.

Run then makes the form before Wait, and only when not unattended, since unattended mode makes no window. RunWizard takes ownership and calls ShowChoices before ShowModal. The test fixture that builds the form directly must also call ShowChoices. The damaged-payload test should launch without waiting for a window and watch every window the process makes. It should accept only the Error dialog, with or without its caption, and still check that no product key was written.